Input scripts and input recordings cover only the keyboard, the mouse and quitting. A session played with a game pad, or one where the window loses and regains the focus or is minimised and restored, cannot be recorded or replayed. Runs that depend on pad play or on the game reacting to losing the focus therefore cannot be reproduced or checked automatically. Scripts should accept pad-add, pad-remove, pad-down/pad-up with a button name, pad-axis with an axis name and value, and focus-lost/focus-gained. Recordings should write these, and replaying a recording should give the same run.

Today the script parser knows the verbs down, up, move, press, release and quit, and rejects every other verb as an unknown event. Playback turns each step into an SDL event pushed onto the queue: keys through push_key, mouse steps through push_mouse, quit directly. record_event writes keys, mouse movement, buttons and quit, and skips everything else. The event loop elsewhere now passes window events to window_event and other events to pad_event. Nothing can feed those paths from a script, and nothing records them, so pad and focus behaviour cannot be replayed.

I'll add new Act values and parse them into the existing Step. Its two integers are enough: a holds the button or axis, and b holds the axis value. For names I'll use SDL's own controller strings, SDL_GameControllerGetButtonFromString and SDL_GameControllerGetAxisFromString. The recorder writes names with the matching GetStringFor functions, so whatever it records parses back unchanged and no name table of mine is needed. An unknown name, or an axis value outside -32768 to 32767 (checked with the existing to_number), goes to bad_script with a clear message, the same way a bad move does.

Playback works the same way as for keys and mouse: I build real SDL_CONTROLLER* events and SDL_WINDOWEVENT focus events and push them. The rest of the program then handles a scripted pad or focus change exactly like a real one. This is better than calling the pad or window handlers directly, because those would skip the event loop that the script is there to test. Scripted pad events use a single id, script_pad, which probably comes from the gamepad header. I still need to check that the pad code accepts that id both in the device-added event, where SDL normally puts a device index, and in the removed and button events. The focus event needs the window's id, probably from video_window_id, so the window code really treats it as its own window.

One case needs care. A script writer who only wants to press a pad button should not have to write pad-add first. So I'll track pad_plugged, and the first pad button or axis step pushes a pad-add before its own event. This recursion goes at most one level deep, because the add branch never recurses. input_script_close resets the flag along with the other playback state, so a second script starts unplugged. On the recording side, a minimised window is written as focus-lost and a restore as focus-gained. The window code treats minimised and unfocused alike as being away, so replay only needs the two focus verbs. Other window events are ignored. A pad button or axis with no SDL name is skipped rather than written as something unparsable. The comment at the top of each recording gets the new verbs so the file documents itself.

Elsewhere, the event loop already forwards these events, and pad_key with pad_mods handles the keys a pad maps to. What I still need to check is that record_event is called for controller and window events in that loop, and not only for keys and mouse.

Tests should cover these points. Every button and axis name survives recording and replay. Bad names and out-of-range axis values are rejected with a message. A pad-down with no earlier pad-add still arrives after an added device. After closing and reopening a script, the pad counts as unplugged again. A recorded minimise/restore replays as focus-lost/focus-gained, and the game shows the same away behaviour.